The rule for which characters count as control characters lives privately inside the key filter, so other parts of the program cannot apply it. Put it in one shared place, so that typed text and any other text the program checks follow the same definition.

Right now KeyFilter::passes rejects an insertion if any character fails a local helper, isControl, in the anonymous namespace. Tab, line feed and carriage return pass. Anything below 0x20 fails, and so does anything from 0x7f up to but not including 0xa0. Because the helper is file-local, any other code that needs the same judgement has to copy it. Copies drift apart, for example when one of them forgets the C1 range or the tab exemption.

My plan is to move the predicate into TextCheck.h as isControlCharacter and have passes call that. I am moving it rather than exposing KeyFilter's internals, because checking text has nothing to do with filtering key events. The boundaries must stay exactly as they are. A test should check that tab, LF and CR are allowed, that 0x1f, 0x7f and 0x9f are rejected, and that 0x20 and 0xa0 are accepted. The existing KeyFilter behaviour should stay unchanged. The other call sites that might take up the shared check still need a look.